The DDS decoder sizes and allocates the full image as soon as it reads the header, before confirming the file holds the surface data. A short or truncated file that claims large dimensions then costs a large allocation before it is rejected. It should be refused first.

Today DecodeDds reads the header and calls AllocateImage right away. Only after that does it add up LevelBytes over h.mipCount, multiply by h.faces, and compare the total with in.Remaining(). A small file whose header claims a large image therefore passes the size limits, gets its pixel buffer, and only then fails with "data shorter than the surfaces". I want that comparison to run before any buffer exists.

I can't just move AllocateImage below the check. The limit check inside it is what keeps chainBytes * h.faces from overflowing. So I call CheckImageSize (the limit half, split out of AllocateImage) first, then the byte check, then AllocateImage. AllocateImage checks again, which costs little. The BMP and TGA readers get the same reordering. A test should feed a truncated DDS that claims large dimensions and expect the "data shorter than the surfaces" error, with no image allocated. An empty or oversized header should still fail with the size error.